The telemetry bench scenario does its own bookkeeping that the other scenarios already share. Its child builds its own application, prints hand-formatted RESULT and ERROR lines, and the parent sorts plays by hand to pick the median and list every play. The "form" value of --surface adds a special case that the scenario doesn't need. I want the scenario to report the same figures, under the same keys, the way the others do. Failures should show up the same way, and --surface should take only WxH. Then a change to the shared reporting reaches this scenario too.

Today childTelemetryWindow takes argc and argv, calls quietLogs, builds its own QApplication, and runs initPlayback and chooseMapRenderer itself. Every figure leaves through std::printf. The phase lambda is one long format string with a repeated phase prefix. Errors are printf'd "ERROR ..." lines followed by a return code. The parent runs "play FILE" for the bare-engine column and reads run.results(). It marks a failed play with a "failed" key. It then sorts each column with a hand-written comparator, builds the "every play, total" cell itself, and indexes into the sorted vector for the median. All of this duplicates what the shared bench header now offers. The header has result(), childError(), verdict(), msSince(), Stats::addTo and printTable. Its Values type also serves as an environment.

The plan is to let the shared child startup own the application. The child then uses *qApp, and I drop quietLogs, initPlayback and chooseMapRenderer from here. I still need to confirm that the dispatcher does all of that before it calls childTelemetryWindow(args). Otherwise the window would come up without the playback setup that main() does. The bare engine column becomes "engine FILE play". That is probably the shared engine child the playback scenario also uses, and I should check that it emits the same play_* and shown/dropped/picture keys the table reads.

The phase figures become a Values map keyed by phase + "_...". For that, leave() takes a QString instead of a const char*. tickCpu.addTo(v, phase + "_cpu", 3) yields play_cpu_p50, play_cpu_p99 and play_cpu_max, so the parent's lookup of play_cpu_p99 keeps working. addCpuSpan replaces the cpuSpan string, and its keys have to include play_self_s, because the parent treats a run without it as failed. There is one difference to watch. The old line printed "none" for an empty widget list, and now the value is an empty join. I need to see how result() writes an empty value and how the parent parses it back. I also need to see how the shared Stats::quantile, which now gives NaN when empty, formats through fixed.

On the parent side, run.measured() replaces run.results(). A run with no figures gets a "note" of "no figures" plus the failure text. The median comes from medianRun with a cost of total CPU over the recording's duration. I expect medianRun to order failed runs last and to fill "every_cost" on the chosen Values, since the last table row now reads v["every_cost"]. I should confirm that it does both before relying on it. The targets line uses verdict() so that "met"/"MISSED" stays consistent with the other scenarios.

Dropping "form" removes the "0x0" mapping, the !target.isEmpty() guard and the help text about the form's window. The window still starts at the form's 1280x800 and then resizes toward the WxH target. One edge case remains. A malformed --surface now parses to 0x0, and the loop spends its eight rounds chasing an empty target instead of skipping. That is acceptable for a bench option, but I'll note it in the help text as WxH only.

A test should pin down the RESULT keys the parent consumes: play_self_s, shown, dropped, picture, play_cpu_p99, paused_paints_per_s, and the window/surface/screen sizes as "WxH". It should also check that a child exiting through childError produces a "note" that stops the scenario with code 3. Finally, it should check that the median row and the every-play cell agree with a hand-computed ordering over a few fabricated Values, including one failed run.